Masking a secret in long text is slow when the text holds no secret at all, which is the usual case. Almost every window of text is rejected, yet each one still pays for an out-of-line lookup, and each unit is checked against the secret's byte ranges the slow way. The masking pass should run faster on such text. What it masks must stay exactly the same, including case-folded, escaped and non-ASCII forms of the secret.

Today `SecretMask::Finds` lives in the source file. It computes a Fibonacci-hashed bit through a file-local `FilterBit` that has a hard-coded 12-bit width. It tests that bit in `keyFilter_` and only then does a `binary_search` over `keys_`. `FindInPlainRun` calls `Finds` for every full window, so the cheap filter test sits behind a call that probably cannot be inlined. Separately, `MaskOnce` relies on `FlaggedWindow` and the `ranges_` array to find candidate starts, which means walking up to `kMostRanges` ranges per unit.

I want the filter test inline in the class. I'll make `FilterBit` a static member and add `MayFind` beside it, so hot loops can reject most windows without a call, and `Finds` can reuse it. The filter width must not drift from the array size. Today `kKeyFilterWords` is a bare 64 while the hash separately assumes 4,096 bits. So I'll define one `kKeyFilterBits` and derive the word count from it. The filter stays the same size, which keeps existing behaviour.

For the per-unit range test, I'll build `inRanges_` once in the constructor. It is a 256-entry table filled by comparing `unit | kCaseBit` against each range, the same folding the ranges already assume. Units at or above 256 map to the last entry, so the lookup never reads out of bounds. `MaskOnce` then probably needs reworking to use this table instead of `FlaggedWindow`, and that rework still needs care.

Tests should pin down identical masking output before and after. They should cover plain ASCII secrets in mixed case, escaped runs, secrets beyond ASCII, windows at the start and end of a run, and text with units above 255.